Under the `connected` count time, a Wi-Fi device that sends traffic while associated, then leaves Wi-Fi, still counts as connected until the next traffic look. Its bytes are credited as if it were on a cable. The result is that a child's device stays "connected" after it has actually disconnected. Cable devices should keep counting by their traffic. A Wi-Fi station should count as connected exactly while it is associated, even if it sent data during that time. The `active` count time stays as it is: only traffic above the threshold counts, whether associated or not.

Today `read_traffic` sets each client's `traffic` to SEEN when its byte counter moved and to ACTIVE when it moved more than `ACTIVE_BYTES`. `count_traffic` then ORs SEEN into the station scan's `connected[]` under `connected` mode. The counter cannot tell a cable device from a Wi-Fi station, because the nft element counts every byte the MAC sent. So a station that was associated and busy keeps SEEN for the whole minute. After it drops off Wi-Fi, the pass still reports it connected. The association is the accurate source for Wi-Fi, and the traffic overrides it.

The fix is to remember, between looks, whether a client was associated in any pass. `count_traffic` already receives `connected[]` from the station scan, so it can record a new TRAFFIC_WIFI bit whenever `connected[i]` is set. It has to do this even when the firewall is not on or nothing has been counted yet, so the early return must go. The update to `connected[i]` stays gated on `fw_state == FW_ON && counted`. At the next look, `read_traffic` grants SEEN only if WIFI is not set. ACTIVE is still granted regardless, because `active` mode deliberately ignores association. Assigning `traffic` afresh for a listed client then clears WIFI for the next interval. The stale marking must OR `TRAFFIC_STALE` in rather than overwrite, or it would wipe the WIFI bit before the element lines are read. The alternative would be to subtract associated time from the byte counts, but the counter has no time resolution, so a flag is the honest approach. The header comment for `count_traffic` and the enum comment need updating to describe this.

Edge cases follow from this. A device associated for only part of the interval loses cable credit for all of it. That is acceptable, since its association covers the time it was on Wi-Fi. Because WIFI now persists in `client_table`, tests that loop over cases must reset `traffic` to 0 between cases, or a bit left by the previous case will leak into the next. What happens to clients absent from the listing after the stale pass probably still needs a look.

The test should add a third client. A cable device A sends 20000 bytes, and the look reads it. Station B is associated in the first pass, sends 20000 bytes, and is gone at the second pass. Station C stays associated and idle. Under `connected` the expected result is A=1, B=0, C=1. Under `active` it is A=1, B=1, C=0. A rewritten table, which resets the counts, should leave the association alone counting: 0, 1, 1.